The source files are not formatted consistently. Some lines are wrapped at a narrower width than the project style allows, short function bodies are spread over several lines, and spacing around braced initializers and trailing namespace comments varies between files. Reformat the code to match the project's formatter settings so that reviews stop showing whitespace-only noise. Behaviour must not change.

In this file, three places are wrapped or expanded in a way the formatter would undo. In tooNewMessage, the version string is built from savedByMajor and savedByMinor and is split across two lines even though it fits on one at the wider column limit. ShowBase::init(int) is a single-statement body that calls reset() and is written over four lines, although short functions are allowed on one line. The condition in loadShow that checks kShowLoaded, streamVersion < 287 and webInterfaceText is also split for no reason. I join each of these onto one line. The tokens stay exactly as they are, so message text, comparisons and control flow are unchanged.

The other files change with the same style. Braced initializers get a space before the brace, trailing namespace comments get two spaces, long binary expressions break before the operator, and anonymous struct braces go on their own lines. I apply the formatter to the whole project rather than editing by hand, so everything ends up following one rule set. No new test is needed. The existing tests, including the corruption sweep and the error-report checks, should pass unchanged, and that is the evidence the change is whitespace only.